The start-up state of the editor is tested in two places today. A standalone form-state test checks the defaults, and the core command test spot-checks only two texts and frames 1 to 9. The two can drift apart, and the command test never looks at the fields, boxes, lists or chooser. The full start-up state should be pinned once, in the start-up command test, and the duplicate should go. That test should also check that a cancelled open still leaves every page hidden. The document-intact check after a failed save should use the fixture's own snapshot helpers.

The start-up test in the core command tests calls windowLoaded. It then checks the page title, the file dialog filter, text 41 as "0" and text 2 as empty, and that frames 1 to 9 are hidden. After that it loops over a cancelled open to check the page buttons and the menu items. A separate FormStateModel test builds a bare FormState and checks every text slot, every check box and list, frames 0 to 10, the errors buttons and the chooser option. That test covers a default-constructed model, not the state the core actually produces at start-up. If windowLoaded changes any field other than texts 41 and 2, nothing catches it.

I am moving the full sweep into this test and dropping it from the form-state file. For every slot below Fields::kSlotLimit, the enabled state should equal isTextSlot, and the text should be "0" for torque slots and empty otherwise. Every check-box slot is enabled and at 0. Every list is enabled and at -1. The errors buttons are enabled and the chooser is NoChoice. The frame check widens to 0 through 10 and moves inside the enabled loop, so it holds both at start-up and after the cancelled open. The old spot checks of texts 41 and 2 are covered by the sweep, so they go. A short comment above the test says this is the one place the start-up state is tested.

I am not keeping both tests. Asserting the defaults in two places is what lets them drift. The form-state file keeps its change-notification test and notes that start-up is tested with the start-up.

In the leaving-a-document test, the failed-write case builds a DocumentSnapshot from core and form and then calls documentIntact. The fixture now offers snapshot() returning a FieldSnapshot, and intact(before) as an assertion result. Those helpers replace the free functions, so this call site switches to f.snapshot() and f.intact(before). Any other callers of the old names probably need the same switch; I still need to check.

The `using namespace tuneks;` line goes too, as it does in the other test sources. I still need to confirm these names resolve without it. The test should pin the full start-up state, including the menu items disabled before and enabled after the cancelled open, and no frame visible at either point.